When the terminal starts, it writes its built-in keys into conf.ini and then reads the file back. Today nothing notices if that write fails. A full disk, a file that cannot be rewritten, or any other failure passes in silence. Start-up carries on with whatever the file still holds, and no one can tell why a setting did not take. The first real failure should be kept so start-up can log it and warn the operator when the disk is full. A conf.ini that an administrator has made read-only on purpose must not count as a failure.

Right now `write` calls `ini::writePrivateProfileString` and throws away its result, and a comment says so on purpose. `gsWriteConfig` calls `write` once per built-in key, so several write attempts can each fail. The writer can now fill a `WriteResult` that has a `failure` kind and a `detail` text. The config side has to collect that result so `loadConfiguration` can decide what to do. I'll hold it in a function-local static `writeResult()`, expose it read-only as `configWriteResult()`, and clear it at the top of `gsWriteConfig` so each run starts fresh. Only the first failure is kept. Later keys usually fail for the same reason, and the first detail is the most useful one to report.

A `ReadOnly` failure is skipped on purpose. An administrator who removes write permission from conf.ini wants it left alone, and that is not an error. The test suite should pin this: on a read-only file, `gsWriteConfig` leaves the bytes unchanged and `configWriteResult().failure` stays `None`. It should hold even for root, since the writer judges by the mode bits. Other kinds, such as `DiskFull`, `Other` and `Unreadable` for a UTF-16 file, are recorded. Start-up rejects an unreadable file earlier through `checkProfileFile`, so `Unreadable` probably rarely reaches this point, but recording it costs nothing.

Start-up also needs to put problems in the error log, and `logRefusedValue` already holds exactly that code: append one `db::errorLogRecord` line to the day's log. I'll move that code into a public `logStartProblem(location, message)` and have `logRefusedValue` call it. The refused-value message keeps its text, and start-up can log "conf.ini not saved" the same way without a second copy of the file-append code. Neither function reports failure when the log cannot be opened; it is best effort, as before. The header has to declare `logStartProblem` and `configWriteResult`.